The season history screen and the league table screen each define their own small struct for a column's left edge and width, and each builds cell rectangles from it by hand. The history screen also places its year labels with an unexplained formula. I want one shared way to describe a column and get a cell from it, with the year rows' start and spacing named. The layout must look exactly the same as today.

Right now this file declares a local Column with x and width. CellOf looks up kColumns and builds the QRect itself from x, the given top, the width and kRowHeight. The league table screen has an identical Place struct doing the same job. Since both need it, I'm moving the column description into a shared placement header. It will be a type with a Cell(top, height) member that returns the rectangle. That is better than keeping two private copies or leaving each screen to write out the QRect. CellOf then just forwards to it. The type has to stay an aggregate usable in constexpr, because both arrays are brace-initialised with pairs such as {60, 80}.

The year label top is currently 25 * (season + 1) + 65, which hides what it means. It expands to 90 + 25 * season, so I'm naming a first-row top of 90 and a step of 25. For season 0 both forms give 90, and every later season matches too, so nothing should move. I'm keeping the step separate from kRowHeight (22) on purpose, because the year rows are spaced wider than the cells are tall. A test should pin the geometry. The first year label should sit at (60, 90, 80, 22), the next one 25 pixels lower, and the other columns' cells should keep their x and width. The league table screen moves to the shared type in the same change, and its cells should likewise stay put.